Measuring how long the program's queries take, and checking that its document list matches the query text we were given, should not need whole windows. Today the timing tool and the listing comparison test build the document browser only to read its list query, and read the scan viewer's and poller's queries off those objects. That drags in login, settings and services wiring just to get a string, and ties the tools to widget internals. Each query's text should be reachable on its own, while staying exactly the text the program runs.

The timing program builds a TwDocumenteWMS from the data module and services for one reason: to call browser.dsDoc.sql() and time that text five times against the given text. It reads the scan viewer's two queries through viewer.dsScanareStocDoc.sql() and viewer.dsDocPozMarfaTM.sql(), and the poll probe through ScanWatch::probeSql. The SQL lives inside widget constructors and a class static, so any tool wanting the text has to build the widget. That is the cost I want gone. The comparison test has the same problem and builds a TdmCon plus test services for it.

I'll move each query text into a query header per area: a documents one for the list query, a scans one for article coverage, document scans, the probe, and the delivery analysis. The widgets and ScanWatch will build their result sets from those same constants, and the field lists go beside the texts. I could make dsDoc's sql() or the viewer's getters static, but that keeps the query owned by a widget and the include still pulls in UI code. A plain constant the tool, the test and the widget all share does not. While I am in ScanWatch, settle takes a DocumentKey instead of three loose values, so the viewer's FormShow call changes with it.

Here I switch to documentListSql, articleCoverageSql, documentScansSql and scanProbeSql and drop the browser and its include. The viewer stays: step 6 still binds the key names on viewer.dsDocPozMarfaTM beside the probe and refreshes both lists, so that part keeps its window. The key for the article and scan timings still comes from someDoc's first row. Translation through translateNamedParameters is unchanged, so the named parameters in the texts must stay as they were: pdatadoc, ptipdoc, pnrdoc for the coverage function and pdata_doc, ptip_doc, pnr_doc for the scans and probe.

The risk is that the measured text drifts from what runs. For the viewer and ScanWatch I move the text unchanged, so that holds once they read the constants. The document browser probably needs the same edit to build dsDoc from documentListSql; it still needs a look. Otherwise both this program and the comparison test would measure a copy. A test should pin that the browser's dsDoc.sql() equals documentListSql, and the comparison test keeps checking columns, row order, values and NULLs against the given text.